The draw commands for single points, chained lines, rectangles, parallels (including the parallel of an arc), bisectors, tangents from a point and tangents between two circles are all missing. Starting one today only swaps in the snap panel and then nothing happens: clicks add nothing, there is no preview, no status hints and no way to back out. These commands should work as the user expects. Points come from the snapper, a rubber-band preview follows the mouse, each result is one undo step, and a right click steps back or ends. Remembered distances and lengths carry over between uses.

Right now `VActDraw::serveEvent` ignores the behavior number. On `VEventCode::Begin` it calls `changeMenu(VAppWin::SnapPanel, false)` and that is its whole job. Every construction command is therefore a stub. The document sets `action` and `actionStep`, but no handler ever moves the step on, adds an element, draws a preview or sets `actionStep` back to -1. I'll make `serveEvent` dispatch on the behavior: 21 for single points, 41–46 for normal lines, rectangles, parallels, bisectors and the two tangent kinds, and 53 as well, because a parallel arc is just the parallel of an arc and can share the parallel handler. If there is no current graphic, it returns before doing anything.

The handlers go in a separate source file. What all of them share goes in a namespace in this file: begin and end, the snap marker, taking and tracking a point, the preview, adding one element as a single undo step, arming the snapper for the next element, and reading the input panel. Writing those steps inline in every handler would copy the same cursor, status-panel and snapper teardown seven times. `end` in particular has to stop the snapper, reset the behavior to `VPointBehavior::None`, set `action` and `actionStep` to -1, restore the arrow cursor, clear the status panel and optionally hide the input panel. The status panel, input panel and current snap can all be null, so each helper checks for them first.

`drawAdded` has two edge cases. When an addition fails, probably from running out of memory, the index it gets back can be negative or past the end of `elements`, and then there is nothing to draw. An element added on a hidden layer has to be hidden like a restored one would be: its VISIBLE flag is set from `isLayerVisible`, and when it is hidden only `graphicHasChanged` is called. Likewise, `foundElement` only accepts what the snapper found if it belongs to this graphic and is visible. Otherwise a command could build on an element the user can't see.

Some values stay alive between events: the start of a line chain, the parallel distance, the bisector length, and the first line of a bisector. Per the header, these are shared by all documents for the whole run. A single static `DrawState` holds them, and `parallelDistance` and `bisectorLength` expose the remembered values. Sharing is fine for numbers, but the bisector's first line is a pointer into one drawing. If that element is undone, deleted or freed, or the drawing is emptied, the pointer dangles. So `VCommand` gets two virtual hooks, `forgetElement` and `forgetDrawing`, with empty defaults. `VGraphic::forgetElement` and `forgetAllElements` already clear the snap filter element and tell the snap service; they also need to loop over `commands` and pass the call on. `VActDraw` clears the first line when it matches the element. For a whole drawing it clears it only when the recorded owner is that drawing, so a bisector in progress in another document keeps its first line.

The handlers sit on the abstract `VCommand` interface and not in `VGraphic`. The reason is that `VGraphic` then doesn't have to know what any particular command remembers, and later commands can use the same hooks.

One existing test needs a change. The command-slot test expects exactly one event, Begin, when a command starts directly. A command that presets its input panel at Begin then hears a MouseMoved as well. The test should still require Begin first and exactly once, and should accept only MouseMoved events after it. New tests should check these behaviors:
- a left release at step 1 of the point command adds one element as one undo step;
- the line chain continues from the end just drawn;
- a right release at a later step returns to step 1, and a right release at step 1 ends the command;
- an element added on a hidden layer stays hidden;
- forgetting the bisector's first line, or emptying its drawing, clears the remembered line, while emptying another drawing does not.